Reading each station and rover line does a full search for a second record, even though almost every line holds just one name marker and so cannot have one. This per-line cost adds up when checking or importing large exports. The reported second record, and everything that depends on it, must stay exactly as it is. Only the needless work on ordinary one-name lines should go away.

Both `ReportStationLine` and `ReportRoverLine` set `report.secondRecord` to `NextRecord(line, FindRecord(line, 0))`. That means two record searches on every line whose first record is found: one from the start, and one from just past the first record's height marker. The line already knows its last name marker through `line.lastNameMarker`. If that equals the earlier of `At(Marker::Ire)` and `At(Marker::Iro)`, then the first name marker is also the last one. A second record would need another name marker after the first record, so the answer is an empty `LineRecord` without searching. I put this test in a small helper in an anonymous namespace, used by both report functions. I don't change `FindRecord` or `NextRecord`, because they stay general and other callers probably rely on them. The lines with several markers keep the exact old path.

Edge cases need care. I need to check what `At` returns for an absent marker and what `lastNameMarker` holds on a line with no name marker at all. Probably a sentinel. If the two agree, the shortcut returns empty, which matches `FindRecord` finding nothing. If they don't agree, it falls back to the full search, which is still correct. Tests should compare `secondRecord` against the old two-search result on several kinds of line: only `|IRE\`, only `|IRO\`, two `|IRO\` markers, `|IRE\` followed by `|IRO\`, and neither marker.